The table-checking code does not follow the project's formatting style. Some lines run well past the usual width, a stray double blank line sits inside the anonymous namespace, and one short `if` with a single statement is split over two lines where the rest of the code keeps such guards on one line. The wanted outcome is code that matches the formatter's output, so that later edits to these checks produce clean, small diffs. Behaviour and message texts must not change at all.

Right now `ReadTableFileFacts` computes `terminatorAt` (the descriptor area start plus `DescriptorSize()` times `t.FieldCount`) in one overlong statement. In `TableProblems`, the missing-terminator message hangs its string literal off the opening parenthesis of `push_back`, so it spills over the usual width. The `RecordLengthFits` guard spreads a one-statement body across two lines, and there is an extra blank line after `namespace {`. None of this is a bug. It is drift from what the formatter produces, and it makes every later edit to these checks noisier.

I want formatter-style output and no hand-tuned layout. The long assignment breaks after the `=` with a continuation indent. The message literal moves to its own lines inside `push_back`, keeping its two adjacent pieces. The short guard joins onto one line, and the double blank line collapses to one. I won't restructure anything, rename anything or reword messages while I'm here, because that would mix real changes into a layout-only one. Some of the other files touched alongside this get the same kind of rewrapping, so the style stays consistent across the table code.

The only real risk is changing a string by accident. The wrapped literal must still join into exactly the same German sentence, including the space before "beim Speichern.". The Hex text and the other problem messages must stay byte-for-byte the same. The command-line cases, including the new record-length check on `check` output, should pass unchanged. No new test is needed beyond confirming that the output is identical.